Replacing a group of output files durably is slower than it needs to be. Each file is written and then fully flushed before the next one is started, so the flushes run one after another. The group should be written durably in less time. It must keep the same guarantee that every file is safely on disk before any is renamed into place.

Right now bare_stage writes each temporary file, calls fsync on it, and closes it before it returns. The disk therefore sits idle while the file is being written, and each fsync has to push every page of that file by itself. The fix is to start writeback as the bytes are written. In bare_write_bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE once a mebibyte or more has built up, and once more at the end so the tail is sent too. I add a writeback argument so that bare_write_plain keeps its current behaviour. The descriptors have to stay open, so bare_group gets an fd array.

The fsync and close then move into bare_commit, and they run for all the files before any rename. I keep fsync and do not rely on sync_file_range alone, because sync_file_range does not flush metadata or the drive cache. I ignore its return value because it only starts writeback early; it is not what makes the data durable. The header comment and the comment of the longest-route tool need updating. A test should check that every target ends up with the exact byte count, including sizes just under and just over one mebibyte. It should also check that no temporary files are left behind.